In the chip strip, a marked page whose run shrinks to a pixel or less can barely be seen, or not at all, when many pages share the strip's height. Every mark should stay visible however many pages there are, so that users can spot them at a glance.

Right now paintEvent fills each run of equal kinds as a rectangle from runTop(run) to runTop(end). With many pages, a run's share of the height can round to one pixel or to zero. A single marked page between unmarked ones then vanishes. The runs themselves are fine, since the proportional layout is what the strip means. Only marks need help. So I leave the run fill alone and paint a second pass over it. For each run whose kind is at least Marked and whose height is under a new MarkHeight of 3 pixels, I draw a band of exactly MarkHeight. It is centred on the run's midpoint and overlaps its neighbours.

The band's top is clamped with qBound, so it stays between area.top() and area.bottom() + 1 − MarkHeight. Marks at the very first or last page then stay inside the strip. Runs already at least MarkHeight tall are drawn as before.

I draw this pass before the frame and pointer for the page shown, so those still sit on top. Adjacent thin marks may overlap, and the later one wins. That is acceptable.

A test should pin three cases: a zero-height marked run at the top, middle and bottom gets a 3-pixel band inside the area, and unmarked runs get nothing extra.